When two desks reverse the same consumption record at the same moment, both can pass the "already reversed?" check before either has written anything. The record can then be reversed twice, and the card is credited twice. A second desk reversing a record should wait for the first to finish. It should then find the record already reversed and be refused in the usual way. A reissued card still has to be followed to its current number, so that the lock covers the card that actually holds the values.

Right now reverseOnce opens the transaction and checks for a recorded operation by opId. It then runs refusal(recordId) and reads the record, and only after that does it resolve the current card number and take Lock::card in the loop that re-reads Members::currentCardNo until it stabilises. The refusal check and the record read therefore run before any lock is held. Two desks with different opIds can both see the record as not yet reversed, and both go on to restore balances. The lock arrives too late to serialise the decision.

The fix is to move the lock ahead of the decision. I read the record's hykh first with a small scalar query, resolve the card from it, and run the same lock-and-reread loop. The loop must stay: a reissue can move the card to a new number between the lookup and the lock, so the number is read again once locked until it matches. Only then do refusal and the full record read run. recordCard now comes from the early scalar rather than the later query, and cardNo is reused further down instead of being computed a second time. I could lock the hyxfjl row instead. But the card lock is what other card writers already take, so using it keeps a single lock order and avoids a fresh deadlock pairing.

Edge cases: a record id that does not exist gives an empty hykh. The loop then locks whatever currentCardNo returns for that, and refusal should still reject the record. That path needs a look. A test should start two reversals of one record together and confirm that exactly one succeeds. The other should get the refusal message and the balance should be restored once. A second test should reissue the card mid-way and check that the reversal still lands on the new number.